Several source and test files in the SEPA export and open-liabilities code do not match the project's clang-format style. Long string literals, argument lists and trailing comments are wrapped and aligned by hand. The files should be reformatted to the configured style so they pass a format check and later diffs stay clean.

In this test fixture, the payment-way XML snippet is a QStringLiteral. Its continuation lines are aligned under the opening quote after the ternary's colon. The formatter wants the literal's argument broken onto its own line after the opening parenthesis. The same kind of drift shows up elsewhere: hand-broken arg chains, aligned initializer lists, a long single-line if in ValidateSepaSettings, misaligned trailing comments in OpenLiability and the test setup, and a stable_sort lambda. I will rerun clang-format over these files rather than fix them one by one, so the result matches what the tool produces.

The XML text, the %1/%2 placeholders, the .arg call and the ternary on iban stay exactly as they are. Only whitespace and line breaks move. The refuse lambda in OpenLiabilitySearch::Validate is different: it now takes a QString and each caller wraps its text in Tr. That is a real code change, not formatting. Behaviour should not change, so the existing tests passing unchanged, plus a clean format check, is the test.